The desktop-settings tests lock in results for inputs whose intended handling is not settled: an empty desktop name, a vendor-prefixed GNOME value such as "ubuntu:GNOME", an entry marked NoDisplay=true, and an empty entry text. Every later adjustment to those inputs breaks the tables even when nothing users rely on has changed. The tables should keep asserting the clearly intended behaviour (the current desktop's panel first, Sway falling back to the default order, field codes stripped, unusable entries rejected) and stop fixing results for the unsettled inputs.

Two table-driven tests are involved. TheCurrentDesktopsPanelComesFirst maps desktop strings to the expected order of the gnome, kde and xfce panel files. ExecLinesBecomeAProgramWithoutFieldCodes maps entry text to an optional DesktopCommand. Most rows state behaviour that is clearly intended. A few do not. The empty desktop and "ubuntu:GNOME" rows fix how unset and vendor-prefixed values resolve. The gnome-control-center row fixes that a NoDisplay=true entry still yields a command. The empty-text row fixes that an empty file yields nullopt. Those are the inputs whose handling I want to leave open, so the tables should not pin them.

I am removing those four rows and keeping everything else. In the ordering test, "KDE", "XFCE", "kde:xfce" and "Sway" stay, and they still cover the current desktop being moved first, a multi-entry desktop list being honoured in order, and an unknown desktop falling back to gnome, kde, xfce. In the Exec test, the systemsettings %U row, the quoted path with %% and %f, Hidden=true, Type=Link and a bare %F stay, and they still cover field-code stripping and rejection. I am also putting each ordering case on its own line so the table reads more easily as it changes.

Whether the production code needs any change for these inputs still needs a look, probably in the implementation of the desktop ordering and the Exec parsing. If NoDisplay handling or empty-desktop handling is later decided, it deserves its own focused test rather than a row in these tables. The SCOPED_TRACE loop bodies stay as they are.